When a network mount has several servers to try and the driver is told to stop partway through, the mount keeps going and tries the remaining servers one after another. If those servers are silent, each attempt holds for a full log-on time-out, and the stop waits behind all of them. A stop should end the server tries at once, and the mount should fail.

Today a network mount walks its list of servers in order. Each server that does not answer costs a whole log-on time-out before the next one is tried. BeginStop probably does not break into that loop, so a stop that arrives during the first attempt still waits through every later server. With three silent servers, that means three time-outs before the device can stop. The connection pool now seems to honour a give-up flag, which the device raises on a stop, and it opens no more connections once that flag is up. The loop over servers should check the same signal before it tries each next server, and the attempt in flight should ideally be cut short too. Simply shortening the time-out would not help: a stop has to end the waiting itself, not make each wait smaller.

The test I want to write gives the record three servers, all set silent. It submits IOCTL_VDISK_MOUNT and waits until the first server has a connection. Then it calls BeginStop and checks three things: the mount completes with a status other than STATUS_SUCCESS, and neither the second nor the third server ever sees a connection. The promise set on completion also shows that the stop does not leave the mount hanging. An edge case to keep in mind is a stop raised before the first connection starts; the same check should cover it.